The allowed object sizes (10, 20 and 30 m) are written out separately in several places: the Basic Shape tab's radio captions, its size table, its range checks and its snapping of the current size, the main window's check on the saved setting, and the help texts of the command-line tools. They can drift apart, and adding or changing a size means finding every copy. The GUI should take the sizes from the one shared definition that the command-line tools use. Then the tab, the restore of saved settings and the tools always agree on which sizes exist and in what order.

Today the Basic Shape tab keeps its own file-local float table of 10, 20 and 30. It builds the Object Size radio row from the literal captions "10m", "20m" and "30m". ApplyObjectSize accepts only item indices below 3. ShowObjectSize rounds FTerra.FObjectSize to the nearest ten and checks it against 10, 20 or 30 by hand, dividing by ten to get the index. The main window's ApplySettings allows a saved ObjectSizeItem from 0 to 2. Each of these encodes the same list in its own way, and the divide-by-ten trick only holds while the sizes happen to be 10, 20 and 30.

The cutting options shared with the command-line tools already own the list as TznCuttingOptions::kObjectSizes, a container of integer sizes, and the tools now generate their help lines from those options. So I want the GUI to read from it as well, and drop its local table. I could keep the local table and add an assertion that it matches. That still leaves two lists and the hand-written captions, so I prefer a single source.

The captions have to be built at run time, so RadioRow can no longer take an initializer_list of C strings. I'll make it take a QStringList and loop over QStrings. In the constructor I build the list by appending QString::number(size) + "m" for each size, which yields the same three captions as before. The button object names still come from the group name plus the index, so "rgObjectSize0" and its siblings keep their names. RadioRow's other callers probably pass braced lists of string literals. Those should convert to QStringList, but I need to check each call site still compiles.

In ApplyObjectSize the bound becomes the container's size, cast to int. The chosen entry is turned into a float once and used for MostRWXObjects, RWXObjectLimitText and SetObjectSize, so the too-many-objects refusal behaves as before. In ShowObjectSize I search the list with std::find for the rounded size and take the index from the iterator's distance. If nothing matches, it falls back to the first entry, both for SetObjectSize and for the selected item, instead of a literal 10. The rounding stays as it is: the nearest multiple of ten. That fits today's sizes but would not snap to a size that is not a multiple of ten; I'll leave that alone for now. The comparison mixes the rounded value's type with the element type, which is fine for integers. With this, <initializer_list> is no longer needed and <algorithm> already covers std::find.

ApplySettings in the main window has to use the same bound, checking that the saved index is below the list's size rather than at most 2. Otherwise a settings file and the tab could disagree once the list changes. The kGridMesh and kAdaptiveMesh values in TznTerra already move onto the cutting options in the same way, so this follows the direction the rest of the code is taking.

A test should pin down that the radio row has one button per listed size, with captions "10m", "20m", "30m" and object names ending in 0, 1 and 2. It should check that ShowObjectSize selects the matching index for each listed size. It should check that an object size matching none of them resets the terrain to the first listed size and selects item 0. It should check that a saved ObjectSizeItem at or beyond the list's length is ignored on restore. And it should check that choosing a size that gives too many objects still leaves the previous size in force.